The C++ sources are not laid out consistently. Some statements break well before the project's column limit, and some trailing comments are padded to line up across a group, so the code does not match what the formatter produces. Running the formatter over the tree then churns unrelated files, which clutters reviews. The goal is for every file, including the genlog command-line tests, to already be in the formatter's output for the current settings. No behaviour should change.

The genlog command-line tests still carry the older wrapping. In ReadsEveryOption, the Parse call for the full option list is broken after "=" with a hanging indent. In InjectionsTakeKindDateAndChannel, the EXPECT_EQ on line.options.injections puts the braced vector of three Injection values on its own continuation lines. The same pattern runs through the other sources: enum Column split across lines, short one-statement functions and TESTs spread over three lines, and constexpr comments padded to a shared column. This probably comes from a lower column limit or different alignment settings than the ones in force now. The fix is to reflow. Here, the Parse call now opens on the declaration line, and the braced list opens on the same line as line.options.injections, with its later values aligned under the first.

I only re-format. The argument strings, the expected CivilDate values and the injection kinds, dates and channels (kT1, kR3, kTds) stay the same token for token. Editing by hand file by file would risk missing some, so I plan to run the formatter over the whole tree so everything lands in a single consistent state. The check is that the tests build and pass as before, and that running the formatter a second time leaves the tree unchanged.